The end-to-end tests cannot check that clicking a web or mail address in the chat thread actually opens it. Today such a click would launch the real desktop browser, which is unwanted on a test display and gives the test nothing to observe. The test build should be able to intercept the addresses the program asks the desktop to open, without starting anything, and report them in order, so a test can confirm that a partner's link opens exactly as it was shown.

The inspector already listens on a local socket and answers plain requests such as "tree", "windows" and "marks". It only reads the program's state, and all input reaches it from the test as real X events. The thread now hands links to an opener, probably one that ends in QDesktopServices::openUrl. Nothing in the test process sees that call. Under a test display it would spawn a browser, or fail silently, and neither outcome can be asserted.

Qt provides the hook I need. QDesktopServices::setUrlHandler sends openUrl for a given scheme to a slot on a QObject instead of to the desktop. I will register the inspector for http, https and mailto in its constructor, with an invokable noteOpened(const QUrl&) that appends the fully encoded string to a list. A new "opened" request returns that list as a compact JSON array. This is better than faking the link opener provider, because it exercises the real path through the provider, and the inspector's only effect is that no browser starts. The handler is called by name, so noteOpened must be Q_INVOKABLE or a slot. I also need a destructor that unsets the handlers, so the desktop services never call a destroyed object. The header needs the destructor, the invokable noteOpened and a list of opened addresses, and the test-side Inspector needs an opened() accessor. Other schemes are left to the desktop.

The test should send a long, unique https address from the partner and bring its row into view, scrolling with the wheel if necessary. It then clicks the text and polls "opened" until the list is non-empty. The list should equal exactly that one address. This also shows that the address is not re-encoded or truncated on its way to the handler.